The benchmark files each carry their own copy of the same "time this job five times and keep the fastest run" loop. The list benchmark and the memo benchmark should share one timing helper, so that ratios stay comparable and any change to the timing rule happens in one place.

Today `secondsOf` in the list benchmark first returns a figure already recorded in `g_seconds`. If there is none, it runs the job five times with `Clock::now()`, keeps the smallest duration starting from 1e9, and returns that. The memo benchmark's `bestOf` template does exactly the same. I'm moving this into a shared `tarvelin::bench::bestSeconds` in a new `bench_timing.h`, and having `secondsOf` call it. I could have made `secondsOf` the shared routine, but it carries the `g_seconds` lookup, which belongs only to this file. So the cache stays here and only the pure timing moves.

The helper has to take a `std::function<void()>` or a compatible callable, since that is what `secondsOf` hands it. It must keep the five runs and the minimum, or the ratios will shift. I still need to check whether this file's `Clock` alias and `<chrono>` include are used elsewhere before I drop them. The build needs to add the header to the benchmark targets. A small test could check that `bestSeconds` calls the job five times and returns a non-negative minimum.